When logging has nowhere to go, because no log file is open and the console is off, callers still format every line at an enabled level, and that work is then thrown away. This wastes time on hot paths. Asking the logger whether a level is enabled should answer false whenever no sink would receive the line, so callers can skip the formatting entirely.

Today Enabled checks only the level against kLogOff and the atomic min_level_. It says nothing about whether a file is open or the console is on, so a caller that guards formatting behind it still builds the string even when WriteLocked has no destination. I plan to add a relaxed atomic has_sink_, read in Enabled next to min_level_ and cheap to read without taking mu_. A helper, SinksChangedLocked, recomputes it from file_ and state_.console. Taking the mutex in Enabled would defeat the point. A relaxed read can be briefly stale, but Enabled is only a hint that lets callers skip formatting, so that is acceptable.

The harder part is coverage: every path that changes file_ or state_.console has to call the helper while holding the lock. That means ReopenLocked, both branches of SetDirectory, SetConsole, and Reset. ReopenLocked currently returns early when there is no directory or files are disabled, and that early return would skip the update. I will turn it into a guarded block so the recompute always runs. RotateLocked and SetFileDisabled also need a look, in case either ends up replacing or clearing file_ outside ReopenLocked. A test should check that Enabled is false with no directory and the console off. It should turn true after SetConsole(true) or a successful SetDirectory, and drop back to false after Reset or after files are disabled.